When someone types a character into a grid cell that Shift-JIS (code page 932) cannot store, the edit is refused, but the error box does not show that character readably. Message boxes now take only code page 932 text. The refusal should name the offending character clearly, along with its Unicode code point, so the user knows what to remove.

Today `setData` calls `TryCp932FromUtf8`. If that fails, it converts a second time with `Cp932FromUtf8` only to catch the `Error` and take its text. That text names the bad character only by its `CodePointText`, not the character itself, and it goes to `ShowMessage`. `ShowMessage` now treats every text as code page 932, so it cannot show that character at all. I can't just put the character in the text and pass it through `Cp932ForMessage`, because that turns exactly the character the user needs to see into "?".

Instead I'll convert once and catch the specific `CharacterError`. From its character I'll build a `QString` at the widget boundary, naming the character and its `CodePointText`. That string goes to `ShowWidgetMessage`, still deferred by `QTimer::singleShot` so it appears after the editor closes. Any other `Error` is no longer caught here. Because the input comes from `QString`, it is probably always valid UTF-8, but that still needs a look. The refusal still returns false and leaves the cell untouched.

A test should type an emoji such as U+1F600 and check three things: the edit is refused, the cell is unchanged, and one recorded message names the character and "U+1F600".